In the 4-in-1 and 16-in-1 layouts the print window shows only its background, so the user cannot see the composed sheet. The print window should paint that sheet, both fitted to the window and on white paper in page preview. A drop onto it should resolve to the quarter or cell under the cursor.

Today paintEvent paints something only in the one-up layout with a displayed picture. Any other layout falls to placeScrollBars({}) and leaves the background, and a comment says so until the layout composition hands its sheet over. That composition now builds state.sheet, so the window can paint it. I'll split paintEvent three ways: nothing to show (or one-up with no picture), one-up, and the sheet. paintSheet clears the scroll bars, since the sheet always fits. In preview mode it fills the paper white, and in both modes it draws the image smoothly scaled into a rectangle from drawnSheet. The sheet changes in place with every drop, so I convert it at each paint instead of caching it the way the one-up copy is cached. A null image draws nothing.

Drops need the same geometry, so drawnSheet is the single place that decides the drawn rectangle: sheetPreview's picture in preview mode, otherwise sheetPlacement. sheetCellAt maps a point to a cell. FourUp uses fourUpQuarterAt on the window size, SixteenUp uses sixteenUpCellAt on drawnSheet, and OneUp or the gaps between 16-in-1 cells give -1. Tests should pin the gap and one-up cases returning -1, and should check that preview and fitted modes give different hit cells.